The setup dialog code is tied to the PaletteRenderer filter class. Its handlers are members of that class, and the dialog state holds a filter pointer, yet all the dialog ever uses is the filter's RendererConfig. I want the dialog to depend only on those settings, so the UI can be built and tested without the plugin class.

Today PaletteRenderer declares HandleSetupMessage, UpdateDitherEnabling, PaintPaletteGrid, BrowseOutputName and BrowsePalettePcx as members. SetupDlgProc stores the WM_INITDIALOG lParam as a PaletteRenderer* in SetupDialogState::ActiveFilter and forwards every message to it. Every use of the filter in the ui code goes through Config(), or calls a member that reads nothing but the config or the dialog. UpdateDitherEnabling and BrowsePalettePcx need only the HWND.

I am turning these members into free functions. Where they need the settings, they take a selvo::RendererConfig reference. ActiveFilter becomes a RendererConfig*, and RunSetupDialog passes &settings as the lParam. I am keeping the field name ActiveFilter and adding a comment saying it now holds the filter's settings. The "FALSE before WM_INITDIALOG" guard stays. Along with this, OnInitDialog, OnCommand and the grid handlers take the config. The file choosers get their own header, and the palette_renderer.h includes go away. Callers of RunSetupDialog probably need to pass filter.Config() now, which still needs a look.

A test should check three things. Messages sent before WM_INITDIALOG return FALSE. OK commits into the passed config. A browsed output name is stored at once, even if the dialog is then cancelled.